On a high-DPI screen the message boxes (question, warning, information, critical) show a blurry icon. The style draws it at 32 × 32, and that small drawing is then stretched to the screen's scale. The rest of the interface already draws its pictures sharply for each scale, so these icons stand out. Each message box's icon should be drawn for the scale of the screen it appears on. At 1× nothing should change, and the style's own icon should still be used.

QMessageBox takes its icon pixmap from the style at a logical 32 × 32. It puts that pixmap in its internal label, named qt_msgboxex_icon_label. On a screen scaled above 1× the pixmap is too coarse and gets enlarged, so the icon looks soft next to the sharp tiles and scaled pictures elsewhere. I want something installed once on the application, KeepMessageIconsSharp(*qApp). It swaps in a pixmap made for the box's devicePixelRatioF whenever a message box is shown, so the call sites that build QMessageBox stay as they are.

A helper, MessageIcon(kind, ratio), produces that pixmap. The test can compare against it, so the test does not copy the drawing logic. At 1× the icon must stay exactly what the style gives, because there is nothing to sharpen and the platform look should not change. Above 1× the pixmap's device pixel ratio must match the box's ratio. Its pixel size must be 32 × 32 times the scale, so the logical size is unchanged and the layout does not move. The box's icon() must still report the kind it was given, because other code may ask for it.

The test loops over all four kinds. It takes the style's pixmap before showing the box, shows it, waits for exposure, and reads the label's pixmap. It branches on Scale() so one test covers runs at 1× and at higher scales. It lives with the other scaled-dialog tests and needs ui/message_icons.h and QMessageBox included.